When the program exits, an open common-track editor can lose work: the track being typed and any unsaved changes to the common-track store. Exit should ask about that work like a normal close. On a system logout, where no one can answer, the changes should be kept.

Today CCommonTrackDlg is a plain QDialog. The main frame has no way to ask it about unsaved work when the program is closing. PrepareClose already handles the typed track, and it returns false when a number field holds no whole number. SaveStoreFile returns void, though. If the folder can't be made it shows kWriteError and returns, and the result of CommonTracks().Save is dropped. So a caller can't tell whether the store was written. I'll make the dialog implement IUnsavedWork, the interface the playlist, holiday and timetable editors are also taking on. I'll also change SaveStoreFile to return bool.

CloseAsking returns true at once if m_bClosed is set. Otherwise it runs PrepareClose and asks kSaveQuestion only when the store is modified. It returns false if that save fails, and calls done(Rejected) only when closing succeeds. KeepUnsavedAndClose just calls done and returns nothing, because the frame's Shutdown itself saves a changed store to a fresh copy. Tests should cover three cases. An invalid number field keeps the editor open. A failed store write keeps it open. On logout no question is asked.